Lengths of 2^31 octets or more are not yet covered by any test. A BER element that large should be read with its full length, and `walk` should report its size correctly. `unwrap`, given such a length with the contents cut short, should say how many octets arrived and how many were expected. This has to be checked without CI needing gigabytes of real data or memory.

The large-input tests already prove that tagged forms and the Base64 and quoted-printable coders run in bounded memory. None of them uses a length at or past 2^31, where a 32-bit signed count would overflow. I want an OCTET STRING of 2^31 + 16 octets inside a definite SEQUENCE. To avoid writing 2 GiB, I create a sparse file: write the header, seek to the last octet, and write one byte, so the file system supplies zeros. `walk` must read the four-octet lengths 80 00 00 16 and 80 00 00 10. It must print the sizes as 2147483670 and 2147483664, and show the contents as one segment, which tells me they are counted and streamed in pieces, not held whole.

I keep `unwrap` out of the full-size run, because a second 2 GiB pass is too slow for CI. Instead I give it the same length header followed by only two octets. Its report must name offset 0, "2 of 2147483664 octets", and error 26. That message is the located form, so `expectErrorReport` must also accept "zcoders: FILE: offset N: … [error N, …]" besides "zcoders: error N". The test checks that the stream reports `good()` after the write, and it needs no more than a file system that supports sparse files.